The project path on line 2 of the settings file is decoded with the locale codec, so a name that is not valid UTF-8 is altered on load and saved back wrongly. Such names should survive load and save byte for byte, and the settings fuzz target has to hold the loader to that.

Today the fuzz target checks `settings.projectPath` against `QFile::decodeName(line(content, 1))`, which mirrors what `LoadSettingsFile` does now. The loader is moving to `FileNameFromNative`, and the saver to its inverse `NativeFileName`. Any byte that does not start a well-formed UTF-8 sequence becomes the character 0xDC00 plus that byte; the inverse turns U+DC80–U+DCFF back into single bytes. Once that happens, the old oracle would differ on every input with a stray high byte, an overlong form, an encoded surrogate or a code point past U+10FFFF. So the fuzzer has to decode line 2 with `FileNameFromNative` and include its header. Writing a second decoder inside the fuzzer would only duplicate the rule.

The other direction is covered by the existing write-back-and-reload check, which is probably where real mismatches will show. The cases I care about are a truncated multibyte sequence at the end of the line, an encoded surrogate such as ED A0 80, which should become three escaped characters, and F5–FF lead bytes. Plain ASCII and valid UTF-8 should come out exactly as before.